When a TWinControl has no window yet, ClientOrigin returns the control's own origin. It ignores the frame, menu bar or skinned border that the window will have. ClientRect already accounts for that non-client area through WM_NCCALCSIZE, so the two disagree. Anything that maps child coordinates to the screen before the handle exists lands off by the frame thickness. ClientOrigin should give the origin the client area will actually have.

Right now ClientRect, when there is no handle, builds a rect of Width by Height and sends WM_NCCALCSIZE (wParam 0) through Perform. Whatever handlers shrink it, such as a menu bar or a skinned frame, take their share. It then returns only the size, clamped at zero. ClientOrigin without a handle just falls back to TControl::ClientOrigin, so the Left/Top offset that WM_NCCALCSIZE produces is thrown away. That is the inconsistency. The offset is already being computed, it just isn't kept.

I'll pull the measurement into a private const helper that returns the raw rect in window coordinates. ClientRect keeps its clamping, and ClientOrigin adds the rect's Left and Top to the window origin. Sharing the helper keeps both answers going through the same handlers, rather than ClientOrigin guessing at the frame from the styles. The handle path stays untouched. The unclamped Left/Top is what I want here even when the size collapses. A test should create a control with a framed or menu style and no handle, and check that ClientOrigin equals the window origin plus the frame's left and top. It should also check that this matches what ClientToScreen gives once the window exists.